After a backup, the main window has nothing that packs the database tables, so that step of the backup job cannot happen from the main form. The form needs its own table-packing component, tied to the main database, next to the backup archive and busy-window components.

Today the TMainForm constructor creates VelBackupFile and VelThread as children of the form. It names both and gives VelThread a caption, but it owns nothing that can pack tables after a backup. I add a VelPackTable member to the header beside those two, forward-declare TVelPackTable, and widen the member comment to cover table packing. In the constructor I create the component with the form as parent, so Qt ownership handles its cleanup. I set its DataBase to DM->MainDatabase.

DM may not exist yet when the form is built. So I guard it and fall back to nullptr rather than dereference it. That means the packing code probably has to cope with a null DataBase, or the database has to be assigned later, and I still need to check that. The backup path that should call the packer also needs a look. A test should confirm the member exists after construction and carries the main database when DM is present.